The brandPanelRepaintsOnlyWhatMoves test is flaky. After it advances the ambient animation, the first repaint of the brand panel can be the caret's blink, or leftovers from the earlier outline frame, and not the outlines' new positions. The test should check that the outlines are repainted where they are now, and that the repaint stays small, without depending on which paint arrives first.

Right now the test clears log.painted before it waits LoginBrandPanel::kAmbientFrameMs + 5. Any paint that lands during that wait, such as the previous outline frame, stays in the log. It then uses QTRY_VERIFY only to wait for the brand region to be non-empty. After that it checks each outline point with a plain QVERIFY. If the first paint to arrive is the caret blink on its own, the region is non-empty but does not yet contain the outline strips, so the contains check fails at random.

I am moving the clear to after the wait, so only paints caused by the time bump get counted. I am dropping the non-empty wait and making each per-outline contains check a QTRY_VERIFY, so the test waits until the strip covering that point has been painted. The area bound, below panel / 4, moves to the end so it measures everything that was painted, caret included. That is the stricter test. Outline points outside brand->rect() are still skipped. The typing checks earlier in the test stay as they are.